The job-road fault test has no case for a full disk, so nothing checks what happens to a job when the proxy cannot write its job journal or its temporary files. A full disk is this machine's fault, not the job's. The job should not be marked as an error once the retry bound runs out, and it should not be printed twice. It should stay queued at the cloud through as many tries as it takes, then print exactly once and end as done when room comes back. Machines that cannot fake a full disk should skip these cases, not fail.

Today `EveryJobIsPrintedAtMostOnceAndEnds` walks a table of `Case` entries. Each entry has a fault name, a queue, a `before` hook, an `after` hook taking the job id, a final status, a print count and an optional `check`. For each one the loop builds options from `FastOptions`, sets `retry_delay_ms` to 300 and `retry_max_delay_ms` to 2000, starts the proxy and calls `before` without checking it. It then queues a job, runs `after`, and waits up to 30s for the final status. The faults it covers are at the cloud and in CUPS. None of them is a local write failing, so a full disk under the journal or the temporary folder is untested.

I want two new cases, one per folder. Each asserts that while the disk is full the job is never printed and still reads "queued" at the cloud after more tries than the retry bound. Then room is freed and the job ends "done" with one print. For the journal, I wait for seven `/cloudprint/download` requests for the job. For the temporary folder, every try is a job check, so I first collect the fetches seen within 1s and then wait for eight more within 30s. Requiring more tries than the bound catches a proxy that gives up and reports an error after the usual count. That is the bug these cases guard against, and the proxy's handling of a failed local write probably needs a look so a write error is treated as a local fault that leaves the job queued.

The two folders need setting up at different moments. The journal folder is a proxy option, so it has to point at the full disk before `StartProxy`. The existing `before` runs too late for that. I add a `configure` hook taking the test and the `ProxyOptions`, defaulting to nullptr, and call it just ahead of `StartProxy`. The temporary folder is the process's own. I find it by asking `base::FileSystemTool::GetTempFilePath` for a file, removing that file, and filling the parent folder. That fits in `before`, after the proxy has started, which probably also makes sure the folder exists. The journal case needs no `before`, so the loop must call `before` only when it is set.

The full-disk helper lives in `base/FullDisk.h`, which the logger, preferences and master tests also use. The fixture holds it as a `disk_` member so the hooks can create it and `after` can call `Free()`. It must be reset at the end of every case along with `proxy_`, so a later case never inherits a full folder.

Faking a full disk may not work on every machine, and the helper reports that through `Problem()`. The other tests call `GTEST_SKIP` on it. Here one case must not skip the whole table, so after `configure` and `before` I check `disk_` and its problem. If the check fails, I print the fault name and the reason to standard output, reset the proxy and the disk, and `continue` before any job is queued. Otherwise a queued job could leak into the next case. That is why `<iostream>` comes in along with the two base headers.

What the test pins down is the outcome seen from the cloud: status stays "queued" across more tries than the bound, nothing is printed while the disk is full, and the job ends "done" with exactly one print once there is room. The loop's existing 30s wait and print count cover the end.